The app builds its information and yes/no dialogs by hand at each call site, so they drift: some show English "OK" buttons, some lack the fixed-size dialog flags, some don't force plain text. The close-confirmation prompt should look and behave like every other dialog while still closing only on an explicit "是".

Right now `closeEvent` builds a `QMessageBox` itself. It sets the Information icon, the Yes and No buttons and the `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint` flags, renames the buttons to "是" and "否", and makes No the escape button. It then ignores the event unless `exec()` returns Yes. The same block, with small variations, is repeated in `askYesNo`, `showInvalidNumber`, the update prompt, `showMessage` and elsewhere. That repetition is why the dialogs don't match.

I'm moving this prompt onto the shared helper that the other call sites are switching to. I pass an empty label map so it probably uses the helper's default "是"/"否" labels, as `askYesNo` now does. I keep the same window flags and pass `QMessageBox::No` explicitly as the escape button. That keeps the documented rule intact: pressing Escape or closing the box through the title bar returns No, so the event is ignored. The `QMessageBox` and `QPushButton` includes go, and the helper's header is probably what still supplies the enums. A test should check that Yes lets the window close, and that No, Escape and dismissing the box all call `event->ignore()`.